Operand classification in the assembler runs for every operand, yet every operand longer than one byte goes through the general routine for longer names. That includes plain numbers, two-letter register pairs and long labels. The common cases should be classified without that detour, and every operand must get exactly the same register code it gets today.

Right now RegTyp handles only two cases quickly. A single byte is looked up in kOneByteRegTyp, and an empty string is reg::Empty. Everything else is passed to detail::RegTypOfLonger, including "205", "BC" and labels like "WAIT535". I want to settle the cheap cases inline. If the text starts with a digit, it is a value. If it is longer than four bytes and starts with neither '(' nor 'I', it is also a value, because no register name is that long and the parenthesised forms still need the general path. The 'I' exception matters because texts beginning with IX or IY count as those registers ("IXABC" is reg::IX, "IYIYIY" is reg::IY). If it is exactly two bytes and does not start with '(', a small switch on the two bytes packed together picks BC, DE, HL, SP, IX, IY or AF, and anything else is reg::Value. I prefer the switch to a 64K two-byte table, which would be far too large for seven hits. Three- and four-byte names such as "AF'", "IYH" and "HLX" still go to RegTypOfLonger.

The main risk is drifting from what RegTypOfLonger returns. The digit shortcut probably matches it, but that needs a check. The tests should pin the new fast paths: all seven pairs, and near misses like "CB", "HX", "IZ" and "52". They should also cover "1X", "ABCDE" against "(ABCDE)", the long IX/IY names, "(IY-128)", and the odd two-byte parenthesised forms "()" and "(B". Both of those are reg::Empty because the last byte after '(' is dropped as its ')', so they must keep going to the general path.